The command-line tool can load, read, list and verify programs, but it has no way to move them in or out of the database as a file. Users want to export program sets to CSV or JSON and import them back. Imports should either add to a set or replace it, and a failed import must leave the database unchanged.

Today this header gives the program store one `insert` per record, which returns the new AutoID. It also gives `copySet`, which works all or nothing. An import built on repeated `insert` calls could fail partway and leave half a file stored. So I am adding `insertAll`, which stores a list of records in their order inside one all-or-nothing step, as `copySet` already does. It ignores each record's AutoID, the same way `insert` does. I also want the export and import code to agree on which fields exist and in what order. For that I am exposing `programColumns()`, the columns after AutoID that both tables share. A CSV header can be built from it and checked against it, instead of keeping a separate list by hand. `QStringList` has to be included for that.

The rest of this work lives in other files. The command parser now takes a positional file argument for commands that take one, and there are new `--replace`, `--format` and `--output` options. The export and import commands still need writing, and so does the `insertAll` body, probably as a transaction around the same insert statement. Tests should pin down several things. `insertAll` keeps the order of the records and assigns fresh AutoIDs. On any failing record it rolls back, so no rows are left behind. An empty list probably succeeds and stores nothing. Both the music table and the read table should be covered.